The test server's notice list drifts: every poll of notice_view.do computes notice dates from the current time, so each row's date moves forward on every refresh and a client cannot recognise a notice it has already seen. Dates should stay fixed for the life of the server, as they do on a real one.

Right now the notice_view.do handler calls notices.Answer with QDateTime::currentDateTime() on each request, along with the days parameter. Answer probably derives each notice's date from that reference time, so two polls a few seconds apart return the same notices with different timestamps. A client that keys or sorts rows by date, or compares successive answers, sees every row change on each poll. The fixedAnswer path is unaffected because it returns a canned body.

I take the current time once, in AddNotificationHandlers when the handlers are registered, and capture it by value in the lambda next to fixedAnswer. Answer then gets that start time instead of "now", and the days filter still applies on top. Freezing the dates inside the notices object would also work, but passing the reference time in keeps Answer's signature unchanged and keeps the knowledge of when the server started in one place. One edge case is a server left running for a long time: its dates stay anchored to start-up, which matches a real server. A test should poll twice and assert that the bodies are identical.